When a mechanism's calculation plan runs past the record limit, batch loading still retries every drive starting value. The failure is the same at each value, so this is wasted work, slow under sanitizers, and it fills the console with repeated messages. The search should stop at the first such failure and say once why a different starting value will not help.

Today batch_load, when given a notch count, probably builds a fresh plan at each drive starting value. For a mechanism like the nineteen-joint seed, the angles produce more deductions than junjo can hold. The "計算手順が749個を超える" overflow then happens identically at every one of the 72 notches. Each attempt prints its own message and an "初期値 tt0=" line. None of them can succeed, because the overflow comes from the mechanism's structure, not from the starting angle. I want this failure kept apart from ordinary no-solution cases. When it occurs, the loop should end right away. It should print the overflow message once, then "解がありません．" and a line saying the plan cannot be completed so changing the drive's initial value will not help. Per-value failures, like too few notches, should keep their current retry path.

The test feeds the seed with 72 notches and checks several things. The return value is 0 and mech.solve_ok stays 0. The overflow text appears exactly once, and no "初期値 tt0=" line is printed. The new explanation appears directly after the no-solution line.